The html output method writes elements that have no content as XML-style empty-element tags. Today "<foo />", "<option selected />" and "<p title=... />" are the result. HTML has no "/>" syntax, so a browser treats "<p />" as an open p that swallows whatever follows. Only HTML's true empty elements, such as br, should be written as a bare start tag. Every other element with no content needs a full start tag and end tag, such as "<foo></foo>", the way xsltproc writes it.

CloseHtmlElement decides how to finish each element. Right now, when the start tag is still open, frame.endTag is false and no META is due for a head, it appends ">" for an HTML empty element and " />" for any other element. The endTag flag probably marks elements like div that were already forced to get an end tag. Any element outside that set, like foo, option or p, comes out as "<foo />" when it has no content. That follows XML rules, not HTML. XSLT 1.0 §16.2 only allows leaving out the end tag for empty elements, and HTML parsers ignore the slash. The special case where a head waits on its pending META shows the current split is already awkward.

The simpler rule is to look only at frame.empty. If the element is empty and its start tag is still open, I close the start tag with ">" and write nothing more. If the element is not empty, I always give it an end tag: close the start tag if it is still open, write any pending META, then write the end tag. That makes the metaDue special case go away, because a head always gets its end tag, and its META with it. Whether frame.endTag is still needed elsewhere is something to check, and OpenHtmlElement may still set it. Indentation via endBreak should work as before. I also want to make sure an empty element that somehow got content keeps its old behaviour, since neither new branch takes it.

In the unit table, the expected strings change to "<foo></foo>", to "<option selected></option>" paired with the SELECTED option, and to the escaped title ending in "></p>". The first case's label should explain why. An end-to-end test against xsltproc for elements without content would confirm that the output matches.